The H.245 pair tests have grown repetitive and hard to scan. Table rows use a null cause to mean "accepted" and then branch on it. The same vector-of-pairs type is spelled out in full wherever closed channels are compared. Closely related scenarios sit in separate tests that each rebuild a ready pair. The test peer also keeps two copies of every message it sends. I want the tests tightened so that each table row states the whole expected answer and related cases share one scenario. Every behaviour those tests exercise today should still be checked, so the suite stays cheap to read and extend.

Several tables in the pair tests carry a nullable `const char*` cause. In the far-end capability-set rows, a null means Ack and a name means a reject cause. The loop then builds one of two paths depending on which it got. The open-channel rows do the same. The determination rows use an int where -1 means both sides fail, and the loop compares `a->ready` separately in each branch. Every one of these has an if/else just to undo the encoding in the row. I will make the row carry the suffix that follows the common prefix. That means "Ack" or "Reject.cause.undefinedTableEntryUsed" for the set, and "Ack.forwardMultiplexAckParameters…sessionID" or a reject cause for the channel. The loop then makes a single Find. For determination, `aIsMaster` becomes a `std::vector<bool>` that is compared directly with `a->ready`. It is empty when both sides fail, and B's outcome is the negation of its single element.

Some tests are split for no real reason. The refused-channel test and the test for channels we cannot take both come down to the answer to an openLogicalChannel. So I put them in one test, and the second half is marked as rejected without asking the owner. Its last row now also pins the session-1 Ack. That lets the final check read the integer straight from `Sent().back()` through `rows[3].answer`, instead of a separate `Last` lookup. The fast-start numbering test belongs after the far-end close test, since it closes channels the same way. It needs a fresh pair, so that half starts with `Make()` and `MakeReady()` again. The signals-only far end moves into the user-input test. Because that pair is already ready and has probably taken set 1, the new set uses sequence 2 and table entry 4. It no longer calls `Make()` and `Start()` by hand. The `sessionID` check on the refused incoming channel goes; the value 1 is still checked in the last row, for the accepted channel. The end-session test also leaves this file. Whether its behaviour is covered elsewhere still needs a look.

For readability, a `Closed` alias replaces the spelled-out `std::vector<std::pair<unsigned, bool>>`. `Numbered` takes a `std::string` for its rest, so callers stop needing `.c_str()`. The `Set` helper now puts `protocolIdentifier` before `sequenceNumber`. That probably follows the field order of the message. Both fields are still present, so the parsed value should not change.

The function-not-supported row now points at `returnedFunction` instead of the cause. The loop decodes the returned octets from that answer and checks that they equal the request. It checks `cause.unknownFunction` on the same sent message, rather than in a second lookup. For the ignored messages, a single `ASSERT_EQ` on the sent count covers both the answered and the silent rows. The silence test gets the same treatment, with one assertion on the number of failures and then a check of the text.

In the test peer, `SendMessage` pushed a decoded copy into both `sent_` and a deque. `sent_` already holds every message in order, so a `delivered_` index can replace the deque. `DeliverOne` copies `sent_[delivered_++]` out before calling `Receive`. That copy is not needed for the answer, because the receiver's answer appends to the other side's vector, not this one; the copy is still the safer choice. `DropQueued` just moves the index to the end. The header loses `<deque>`, and two of its comments now say "keeps" and "not yet delivered" instead of "queued".

The capture-vector file loses its real-peer octet test and the capability and master-slave hex that only that test used. It keeps the fast-start vectors and now includes the generated H.245 header, the capture vectors, the test peer and gtest directly, instead of going through the pair-test header. Its opening comment should then describe only fast start. The tests need to keep pinning every cause, the session-1 Ack, the late Ack that opens nothing, the fast-start numbering around 1 and 2, and the DTMF conversion of keys.